Each work-area panel (news, export, answer) wires its area's callbacks by hand and clears them in its own destructor. The same wiring is copied three times, and forgetting to clear a callback leaves a dangling one behind. The panels should follow their areas the same way, with nothing to undo when a panel is destroyed.

Today NewsPanel's constructor assigns lambdas to m_area.onChanged, onFocusNwsGetFiles and onFocusNewsBezeichnung, then calls syncFromArea. Its destructor resets those callbacks to nullptr. ExportPanel and AnswerPanel do the same with their own callbacks, including one that emits showRequested. The areas probably become QObjects that emit changed, showRequested and focusRequested with a control name. That lets the shared base WorkAreaPanel hold a single follow(WorkArea&) that connects those signals, and Qt drops the connections when the panel dies. Focus lookup by findChild means the named widgets need objectNames that match, which I still need to check.

For the base to call syncFromArea, it becomes a pure virtual there. Each panel overrides it as protected, and the hand-written destructors go. In NewsPanel the getters erzeugenEnabled and openExplorer move into m_area.controls(). Tests should check that a changed signal refreshes the widgets and that focusRequested focuses the named control.